After a mocap network command such as establishConnection, startMocapSession or stopMocapSession, reading the device's connectionStatus in the same script shows a stale value until a later device refresh. In a batch session (mayabatch), no refresh ever comes, so the status can stay wrong for good. Scripts, whether UI or batch, need to read a status that reflects what the command just did, including when a failed connect ends an open session.

At present, mocapNetworkCommands::doIt applies the command to the device, sets the result and returns. The connectionStatus attribute is probably only updated when an idle event triggers a device refresh. A script that runs a command and then calls getAttr on connectionStatus straight away can therefore see the old value. In mayabatch, idle events are never served, so the value never catches up. I will have doIt call device->publishStatus() after setResult, on every path that reaches applyToDevice and not only on success, because a failed connect may still have ended a session and the status has to show that. Publishing at the command boundary is simpler than adding refresh calls to scripts, and it works the same way in both interactive and batch modes.

The test fixture needs a way to run hostbatch as mayabatch runs it, with no idle events. I will add setHostBatchBatchMode, which defaults to interactive and is stored in batchMode_. How runHostBatch uses that flag still needs checking. The test runs in both modes and creates a device aimed at a healthy phone. It runs connect, start, stop, then setAttr dev.rv 1, then reconnect, start and stop again. Each step reads the status in the same section. It pins the expected results: each command returns 1, and the statuses read 1, 2, 0, 1, 3 and 0, with 3 being the video session state.